Adding an attachment to a message today requires its bytes as one contiguous vector. Callers that gather attachment data piece by piece already hold the data in a builder. Examples are a file read out of an archive and a decoded MIME part. They must flatten it into a vector first, so a large attachment sits in memory twice on its way into the store. I want a way to attach such gathered data directly. Large attachments should pass their blocks straight into the stored value. The resulting message must be byte-for-byte the same as when the bytes are given whole.

message::add_attachment takes a const std::vector<std::uint8_t>& and does all the work inline. It creates the attachment subnode and adds the row to the attachment table. It counts the data size into the total stored in kTagAttachSize and writes the text properties. Only when the data is not empty does it call bag.write_prop(kTagAttachDataBinary, data). The only parts that depend on the data's form are its size and that final write. The property bag now gets a write_prop overload taking a data_builder&. That overload copies a small value into a heap item, and a large one's subnode takes the builder's blocks.

Rather than duplicate the whole body, I move it into a private add_attachment_data. It receives the data size and a std::function<void(property_bag&)> that performs the write. Both public add_attachment overloads become thin wrappers. Each passes data.size() and a lambda calling the matching write_prop. I prefer this to templating the body, because a template would drag the whole implementation into the header. I also prefer it to converting the builder to a vector, which is exactly the double copy I am trying to avoid.

The empty-data case must behave as before. The old test was !data.empty(), so I test data_size != 0 and skip the write entirely. The size accounting starts from data_size exactly as it started from data.size(). The header needs <cstddef> and <functional>, plus declarations for the new overload and the private helper. The equivalence that matters is tested at the property-bag level. A value written from a builder must produce the same node and subnodes as the same bytes written whole. This must hold across the heap/subnode threshold of 3580 bytes and when rewriting an existing subnode at a different size.